When a window's language is loaded during the splash screen, the message strings that the program keeps for dialogs are not written into the chosen language file, so translators never see them to translate. Loading at splash time should export these messages the same way other window text is exported.

LoadWindowLanguage takes a second argument. When it is true (the splash path), the current code probably handles the window's own controls but does not write MessageTexts() into the "MSG" section of the selected language file. Because of that, Francais.lng never gets msg1 and friends, and a translator working from the exported file has nothing to fill in. The fix belongs in the splash branch: write each entry of MessageTexts() as msgN under the "MSG" section, numbering from 1. I still need to check whether the non-splash path already does this, so that both paths can share one helper instead of duplicating the loop.

Edge cases: an empty message list should write no MSG keys at all, and non-ASCII UTF-8 text has to go through unchanged. The test loads with an empty list and checks that the MSG keys are empty. It then sets one accented French string, loads again with splash set to true, clears the list, and reads msg1 back from Francais.lng, which must match byte for byte.